From the command line there is no way to check a name's DNSSEC chain of trust, and no way to save a drawing of it without opening a window. A --chain query is wanted, with --picture writing the chain to an SVG or PNG file, so the check can be scripted and its result kept.

The header now declares runInTerminal with only the query, the json flag and the settings path. The terminal run has no way to draw anything. Turning an SVG into a PNG probably needs the GUI side of Qt, which a program without a window does not link. So I give the header a PictureWriter, a std::function taking the SVG bytes and a path and returning an error text, or an empty string on success. It is passed as a defaulted extra parameter, so existing callers still compile. The windowed program passes a writer; the other passes nothing and gets a plain refusal for .png paths. The callback keeps the terminal code free of GUI dependencies. A link-time switch would also do that, but would be clumsier.

Other pieces follow from this. StartQuery gains chain and picture. The parser accepts --chain and --picture and counts --chain as a query. The records run sets request.chain and writes the picture from the chain's onReport. A failed write ends with OutputFailed and a message naming the file. Tests should check that .svg is written without a writer and that .png without one gives the error. Matching ".png" should ignore case. The parser's rules for which options go with --chain still need a look.